At start-up the program waits while the TLS policy is installed, because that step also reads the build's extra CA file and parses the system's bundle of authorities. The bundle alone takes some 20 to 30 ms to parse, and the first window waits for it. The trust store should be built only when the first HTTP client needs it, off the start-up path.

Today install_tls_policy runs a single call_once on g_once. Inside it, the code turns off OpenSSL's atexit cleanup, calls curl_global_init, then reads VZ_EXTRA_CA_FILE into g_build_ca and calls build_base_store to fill g_base_store with the system's authorities plus the build's. app_main calls install_tls_policy before it builds anything else, so that parse sits in front of the window. The OpenSSL and curl set-up has to stay at program start, before any thread touches OpenSSL. The CA loading does not, because only make_trust_store reads g_build_ca and g_base_store. I considered deferring the whole of install_tls_policy, but that would break the rule that library initialisation comes first. So I am moving only the CA read and build_base_store into a second once_flag, g_store_once. That call_once runs inside make_trust_store right after install_tls_policy, so the cost lands on the first client's thread.

Readers still need no lock, because call_once makes the writes visible to every caller that returns from it. Errors behave as before. If the extra CA file fails to read, g_build_ca stays an error and build_base_store is never called. If the store cannot be built, g_base_error is returned. The header comment on install_tls_policy also has to say that the authorities are now read later, in make_trust_store. A test should check that concurrent first calls to make_trust_store build the store once and get the same result, and that a bad extra CA path still comes back as an error. The start-up trace should probably show the "TLS policy" step getting shorter.